In the room-listing loop of TForm1::VisaIndata, each surface's main-surface and sub-surface names are fetched twice: once to check whether the row is empty, and again when writing it. The names should be fetched once per surface, with the same rows shown. This avoids redundant work and keeps the loop simple.

Inside VisaIndata, the loop over k from 1 to IndataPost::kYtor calls rum.Huvudyta(k) and rum.Delyta(k) to decide whether to skip the surface. If it is not skipped, it calls both again to pass the text to r.Skriv. Since these calls probably return strings by value, each kept surface builds three or four strings where two would do. The repetition also makes the emptiness check and the written values look as if they could differ. I keep the skip condition unchanged: a row is written only when at least one of the two names is non-empty.

I store each result in a local std::string, test those, and then hand them to Skriv with std::move, which is why <utility> is included. The move only helps if Skriv takes its text argument by value or has an rvalue overload. Otherwise it falls back to a copy, which is still correct but needs a look at Skriv's signature. Both locals are unused after they are moved, so the move is harmless. The Antal, Bredd and Hojd columns stay as they are. A test should confirm that surfaces with both names empty are still omitted and that the written names match the getters.